After an update, the run log records nothing about how it ended: a user who closes the window before it starts, a failure and a success all leave the same silence. Apps & Features also keeps showing the old version number after a successful update. I want the log to state the outcome and the shown version to follow the update.

Today `CUpdateDlg::ThreadProc` returns quietly when `WaitForStart` fails. Otherwise it passes `RunUpdate`'s result straight to `Finish`, so the log shows nothing about the ending. The install and uninstall dialogs are getting "result:" lines at the same point, and the update dialog should match them. I'll write in `ThreadProc` itself, right after `RunUpdate` returns, rather than deep inside the update steps. That way there is exactly one result line per run. When the result is `kUpdateDone`, the line names the new version from `m_strVersion`. I can rely on that field because the worker sets it before it produces the result. Any other result logs "result: failed (message 106)", the same text the install dialog uses.

`RecordVersion` currently writes only the product key's version value, and it skips silently if that key won't open. The uninstall entry's display version is never touched. I'll call the existing display-version writer, which probably lives with the install record, and place it outside the `if (key)` guard. The reason is that the Apps & Features entry sits under the machine or the user root independently of the product key, so a product key that won't open shouldn't stop it. I still need to check how that writer chooses between the two roots.

Tests should pin down four things: the "closed before the update started" line, the success line carrying the exact version, the failure line, and the display version changing after a successful update.